The program can only chart model runs. There is no way to bring in measured data, such as a real epidemic's case counts, to see how well a run matches it, and no way to have the model's parameters adjusted to fit that data. Users want three things. They want to open an observed-data file from the File menu. They want a View toggle that draws the observed points over the chart. They want a "Fit to observed data" command that sets the parameters, reruns the model and reports the fitted values. Each should have a keyboard shortcut, and observed-data items should be enabled only when they make sense.

The main window's dispatch_command routes menu ids to handlers. View-affecting commands go through show_changed_view, which rebuilds compared_run from previous_run and then updates the menu, discards the kept chart and invalidates the window. update_menu checks the intervention scheme radio items and the view options. Nothing here knows about observed data. The loading, display and fitting will probably live in new observed_commands and fit_observed_command units, so this file only wires them in. Opening observed data is a view change, not a new run, so IDM_OPEN_OBSERVED calls open_observed_data and then show_changed_view. IDM_SHOW_OBSERVED works through the existing kViewOptions table with a show_observed flag, like compare and log axis.

show_changed_view is the single place where the picture is rebuilt, so I call show_observed_points there. That way opening a file and toggling the option both refresh the overlay without any duplicate paths. update_menu gains enable_observed_items so the show and fit entries can be greyed out when no data is loaded; that rule still needs a look in its own unit.

Fitting should behave as if the user had typed the values. fit_observed_and_run calls fit_to_observed_data with the current scheme and returns early if the fit fails or is cancelled. On success it calls run_and_repaint and then shows the report in a message box, but only when the report is non-empty, so it appears over the new run. model_parameters.mode can be negative, apparently before any scheme is chosen, so current_scheme maps that to NoIntervention. The resource file needs the menu items with ids 140, 141 and 142 and accelerators for D and T. The tests should pin down the menu order, the ids, the final-item flag moving to the new last View entry, and the accelerator table order.